Four tests each carry their own copy of the logic that drops to an unprivileged user when running as root. That logic checks for setpriv, builds the prefix and skips otherwise. The copies can drift apart. The behaviour should live in one shared place so every such test stays consistent.

Right now this test and three others each open with the same block. If geteuid() is 0, it checks for setpriv with a shell probe and skips the test if setpriv is missing. Otherwise it sets `as` to "setpriv --reuid=65534 --regid=65534 --clear-groups " and loosens the folder's mode. When not root, `as` stays empty. The only differences between copies are the chmod target and mode, and whether the probe goes through Shell or std::system. Duplication like this invites drift. A fix to the uid or flags in one copy would miss the others.

I'll move the decision into a helper, vivora_test::UnprivilegedPrefix in a new unprivileged.h. It returns an optional string: empty optional means root without setpriv (skip), an empty string means no drop is needed, and otherwise it holds the prefix. Each test keeps its own chmod, now guarded by a non-empty prefix, because the target and mode differ. The build probably needs the header's directory on the include path for all four test targets. Behaviour should be unchanged, so the existing tests passing both as root and as a normal user pins it.